The song file tests spread a small contract over a fixture class and two tests. That is more setup than the checks need, and the rule being tested is never stated in one place. The tests should be folded into one short test. It should open with a plain statement of the rule. A save writes or replaces the file whole. A failed save keeps the old file and leaves no temporary file behind. Reading refuses anything that is not a regular file or is larger than the limit, and a refused read leaves the buffer untouched. Every one of these guarantees must stay covered.

Today `SongFileSave` is a fixture with its own setup and teardown, a `Read` helper and an `ExpectEntries` helper. Setup builds a temp directory named from the pid and the current test's name. `ExpectEntries` lists the folder, sorts the names and compares them to an expected list. Two tests use the fixture. One saves an empty `SongDocument` as "tune", checks the `.qnt` name and the bytes, then checks that a `FailHalfway` save keeps the old bytes and that a normal save replaces them. The other checks that `ReadWholeFile` refuses a missing path and a directory, using a separate five-byte file written with `WriteFileAtomically` and limits of 4 and 5. Nearly all of this is scaffolding around a handful of assertions.

I plan to merge both into one plain `TEST` with a short comment above it that states the contract. The directory is a local, named only from the pid, since a single test no longer needs the test name to avoid clashes. The `Read` helper becomes a lambda that takes a string path, because `ReadWholeFile` takes one and the saved path is already a string. The document and the path are locals. A fixture would earn its keep if several tests shared it, and that is no longer true.

For the "no temporary file left" check I count the entries in the directory and expect exactly 1. This is looser than comparing sorted names. It is still enough here, because reading `tune.qnt` succeeds just before the count, so the one entry must be the song file. That lets me drop the sort and the vector of names.

The read-limit checks can reuse the song file instead of writing a separate one. Asking for at most `before.size() - 1` must fail and leave the buffer at {7}. At that point the file holds the image of the rich song from `FillRichSong`, not the empty one. The check therefore relies on the rich image being at least as large as the empty one, which is almost certainly so, and I should confirm it. The success case passes the file's exact current size as the limit. That pins down the boundary, that a limit equal to the size is accepted, just as the old 5-of-5 case did. I lose the explicit size check on the result, but the equality of saved bytes is already covered above it. The missing-path and directory refusals stay as they are.

One edge to keep in mind is cleanup. The fixture's `TearDown` ran even after a failed `ASSERT_TRUE`. Now the `fs::remove_all` at the end is skipped when an assert returns early. The `remove_all` before `create_directories` at the start covers this, because a stale folder from a failed run is cleared next time. Anything that ran only for the fixture's helpers, possibly the include behind `std::sort`, needs a look so I don't leave an unused include or drop one that is still needed.

The merged test should pin down five things. A save appends `.qnt` and writes exactly `test::WriteImage(doc)`. A failing writer leaves the previous bytes in place. A later good save replaces them. Only one file remains in the folder. `ReadWholeFile` refuses a missing path, a directory and an over-limit file without touching the buffer, and accepts a limit equal to the file's size.